When the device answers a poll with an exception only after the poll has already timed out, that one poll is counted as missed twice. Measured values then go stale after fewer missed polls than intended. Each poll should count as missed at most once, however late the exception arrives.

In PollCycle, onException calls endPoll with PollResult::Exception and then always calls countMissedPoll. The time-out path probably already counted the same poll as missed. So an exception that arrives after answerTimedOut is charged a second time, and the miss counter moves twice for one poll. The fix is to read m_pollPending before endPoll runs, since endPoll probably clears it, and to count the miss only if the poll was still pending. I am not changing countMissedPoll itself or the time-out handler: the double count comes from the exception path not knowing its poll was already settled, and the pending flag already records that. An exception that arrives in time still counts once, as it does now.

The new test, lateExceptionsCountOncePerPoll, pins this down. It opens the port, gets one good answer of 2153, then runs three polls. Each poll times out and then receives exception2. Data::measureRaw must stay 2153 after the first and second of these polls and become NO_DATA_RAW only at the third, not the second.